When an unattended run joins its parts into one CSV, XML or DBF output, every later part is still written to a file of its own. That file is then read, appended to the joined output and erased. The joined output should come out exactly the same, but later parts should be able to go straight into it. This saves writing, re-reading and erasing a part file for each part.

Today OutputJoiner::AddPart finds each part's export file and joins it in with AddText or the DBF append. It skips a part that does not exist or that is its own target. So every part after the first costs a full extra write, read and erase. I want the joiner to answer one question before a part is exported: may this part be written straight into target_? Only the joiner knows whether the joined file has been started (started_), whether joining is on (active_), and which formats it merges. So the question belongs there, rather than in the export engine.

The answer is no in several cases. It is no before any part is joined, because the first part creates the file. It is no for formats other than CSV, XML and DBF, which rules out 835. It is no when a part file that AddPart would look for already exists. I check that with symlink_status so that a dangling link counts, and for DBF I also check the second file that ExportOutputPath gives with its third argument set to true. Such parts are written and joined as before. It is also no when the part's file is the target itself, as with MF. Writers must append records only. That means an HO-style dropped first line for CSV, no declaration or root close for XML, and failing if the joined file is missing. The dispatcher needs to pass the joiner along through DispatchContext. A test should pin down each of these refusals, and the one case that is allowed.